The document statistics check takes a window of text capped at a fixed byte length from its start. That cap can fall in the middle of a multi-byte character, and the helpers then work on a torn character. The window should stay within the cap and end on a whole character, so the checks see well-formed text.

Today check_document_statistics builds its DocumentPlace from *start to the smaller of *start + DOCUMENT_RANGE_LENGTH and context.text.size(). That end is a raw byte count. When it lands inside a multi-byte UTF-8 sequence, check_uniform_lengths, check_passive_voice and the cadence checks get a range whose last character is cut. The decoders are being changed so a truncated sequence reads as U+FFFD of the remaining bytes rather than reading past the end. Even so, that stray replacement character would count as a non-space character in the statistics, which is wrong for this range.

I'll run the clamped end through text::floor_char_boundary so it moves back to the nearest boundary. This keeps the range at most DOCUMENT_RANGE_LENGTH bytes, which rounding up would not guarantee. When the end is context.text.size(), it is probably already a boundary and stays put. A test should check that a document whose cap falls mid-character gives a range ending on a boundary, and that a cap on a boundary leaves the range unchanged.